On Windows, when the system has no message text for an HRESULT, we fall back to a bare "Operation failed (error 0x…)" string. This happens even for common codes like REGDB_E_CLASSNOTREG or E_NOTIMPL, and it can happen on a Windows or Wine setup that lacks the message. The non-Windows build already words those codes the way the system does. The result is that a class-not-registered failure reads differently depending on where it runs, and tests that look for "not registered" fail there. Both platforms should give the same system-style wording for the codes the contract uses.

HResultText has two implementations today. On Windows it asks the system for the message, trims trailing newlines, carriage returns and spaces, and if nothing is left it returns UnknownCodeText, which is only the hex "Operation failed (error 0x%08X)." text. The other branch has a switch that maps E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and REGDB_E_CLASSNOTREG to the system's wording, and sends anything else to UnknownCodeText. That leaves a gap on Windows. If the lookup comes back empty, which can happen under Wine or on a Windows without the message, even REGDB_E_CLASSNOTREG turns into a hex code. The ScopesRegisterAndRestore test now reads the text through ECOMError::what() and expects "not registered", so it would fail on such a system.

My fix is to move the switch into the anonymous namespace as one fallback, KnownCodeText, and make its default case the old hex formatting. The non-Windows HResultText then just returns it, and the Windows path calls it when the trimmed system text is empty. I considered a second option: keep UnknownCodeText and repeat the switch in the Windows branch. That would put two copies of the wording side by side, and they could drift apart. One table serves both cases, so UnknownCodeText goes away entirely.

For edge cases, the system text still wins whenever it exists, so nothing changes on a normal Windows. Codes outside the table still get the hex form. FailureText already falls back to HResultText when the message is empty, so it picks up the better wording without any change.

Elsewhere, GetComClass now asks for the in-process server by itself first and tries the local server only when one seems registered. That makes REGDB_E_CLASSNOTREG the code callers will usually see. The test suite also sets up COM once through a global environment. A test should check that a REGDB_E_CLASSNOTREG failure's what() contains "not registered" on every platform. It should also check that a factory's own message, "factory broke", still passes through unchanged.